A ZIP archive whose ZIP64 end record gives an entry count, central directory size or central directory offset with a nonzero high 32-bit half, so the value reaches past the file, should be refused as damaged. It should not be trusted. Reading such an archive must report a seek failure, leave no entries loaded and leave no archive name set. Today only a well-formed ZIP64 record in front of an unsaturated end record is covered. This matters because these values decide how much the reader allocates and where it seeks, and a hostile archive can set them to anything.

The existing test builds a ZIP64 end record and locator by hand and places them in front of an ordinary end-of-central-directory record. It takes the real central directory size and offset from that end record and writes 2 entries in both entry fields. Every high 32-bit half is zero. It checks that both members load, that CentralOffset matches, and that no mismatch or message number comes up. So the reader's handling of ZIP64 values that cannot be true for a small file is never exercised.

The risk lies in the 64-bit fields. If the reader takes the ZIP64 entry count, size or offset at face value, a high half of 1 means over four billion entries, or a directory of several GiB, or an offset far past the end. What I want is for any of these to be checked against the file before it is used, for reserving the entry list, for reading the directory or for seeking. The checks probably belong in the directory reader where the ZIP64 record is parsed, and that still needs a look. The test side is what I fix here.

I turn the record building into a lambda, zip64, that takes the three high halves and returns the whole archive bytes. The plain case then becomes zip64(0, 0, 0) and needs no separate copy. The entries high half goes into both entry fields, the one for this disk and the total, so that the two never disagree. Otherwise the read might fail on a disk mismatch and not on the bound I mean to test. Size and offset each get their own high half. I set each one alone to 1, so that each check is shown to stand by itself. Setting all three at once would hide a missing check behind one that fires first.

For each case the outcome must be a kSeekFailed report, a Count of 0 and an empty ZipFilename. That means the archive is dropped completely and not left half open. A SCOPED_TRACE built from the three digits shows which case failed. One edge matters: the loop runs after the good read, so each failed read must also clear the state the earlier success left behind. An empty ZipFilename checks that. Each loop pass reads again, so the cases must not leak into one another either.

Nothing else in this test has to change. The later part about a member past 4 GiB keeps building its own central record. Whether kSeekFailed is the right message for "beyond the file" is a choice to confirm in the reader. It fits, because the value names a place that cannot be reached.